On the Qt build, every modal window opened by name (simulator information, revision history, about box, program setup, proxy settings, the first-run auto-update question) is a bare, empty dialog with only its caption, so those features do nothing useful. The shell should show real help and update windows where they exist and fall back to the plain captioned dialog for the rest. The Qt platform pieces for the desktop shell, settings and updates should also be easier to grow separately as real behaviour is added.

Today QtWindowSystem::ShowModal first hands the name to intercept if it is set. Otherwise it always builds a blank QDialog named after the window, titled by CaptionOf. There is no way for the Qt layer to put a real window behind a name such as "TAboutBox" or "TAutoUpdateSelection". I want the app-side calls to ShowModal to stay unchanged, so I am giving QtWindowSystem a map from window name to a function, called dialogs. ShowModal looks the name up after the intercept check and calls the entry if one is found. It falls back to the plain captioned dialog otherwise. Tests that use intercept keep working because it is still checked first. Names with no entry keep their current behaviour.

The entries are filled in main, after parent and closeMainWindow are set. That is done through RegisterHelpDialogs and RegisterUpdateDialogs, which take the window system and the form. The form gains helpWindows and updateWindows to hold the app-side state for these windows. The start-up steps and help handlers leave SimForm.cpp, and FormShow calls StartUpdateCheckIfEnabled. I will need to check that those member functions are still defined elsewhere.

QtDesktopShell, QtSettingsStore and QtUpdateComponent move to their own headers, and this header includes them. Their behaviour should not change: the INI store, lower-cased keys, the xdg-mime query. A test should pin down three things. A registered name runs its function and shows no fallback dialog. An unregistered name still gets the captioned dialog. intercept still takes precedence over a registered entry.